Each run counts the fan's rays twice: once to refuse an oversized fan, and again inside build_fan to size its tables. The count should be made once and reused, so the refusal and the build always agree on the same number. The benchmark and tests must keep building and measuring as before.

Today build_fan calls count_fan_rays(p, MAX_FAN_RAYS) itself, only to reserve UFAN and VFAN. The run path already calls count_fan_rays in refuse_oversized_fan before any file is written. So the same count is worked out twice, and nothing ties the two results together. I want build_fan to take the count as an argument, and I want the run path to count once, refuse when the count is over MAX_FAN_RAYS, and pass that count on. An alternative is to cache the count in RunParams or in the fan table, but that state could go stale if params change. A plain argument keeps the contract visible in the header comment: the caller refuses beforehand, and build_fan trusts the number it gets.

Every caller of build_fan now has to supply the count. That includes this source-position benchmark, which builds the fan with no listing. It should call count_fan_rays(model.sys.params, varnock::MAX_FAN_RAYS) after read_sheet has filled the params. The example sheet is probably well under the limit, so no refusal is needed there. The fan tests already pin the contents, such as the two cones of 2 rays. They should still pass with their assertions unchanged, and that confirms the reservation size only affects capacity, not what the fan holds.